Network play today lives inside the window controller. Because of that it cannot be driven without the real windows, and two copies of it cannot play each other inside a single test process. Two copies of the game on one machine also cannot both listen on the same port. Tests and benchmarks that run several copies have no way to learn what the game showed: the status texts, chat lines, message boxes, and when a click or a peer's shot happened. The windows cannot be read from outside the program. We want network play to be testable headlessly and observable from outside.

Right now NetworkController is a plain QObject owned by the main window. It holds only a reference to TForm1. Starting the server, connecting and the chat are all reached through it, so the network logic is tangled with the widgets. The plan is a headless NetPlay object that owns the link, dispatches packets and agrees the match. NetPlay reaches the windows only through an abstract NetPlayHost. NetworkController then becomes that host: it privately implements NetPlayHost and owns a NetPlay member. A test can give NetPlay a fake host, and the production code keeps one place that touches widgets.

I could make NetworkController itself the testable unit and mock TForm1, but that drags the whole window hierarchy into tests. A narrow host interface is cleaner: fields, status, lamp, sounds, chat, modal boxes, waiting window, opponent board, Start, and the peer's shot and aim. I inherit it privately so only NetPlay sees those methods. The options and chat windows exist only after the main window has made its companions, so the wiring moves into an explicit AttachWindows() call that the main window must make afterwards. I'll expose play() for callers that need the NetPlay.

For several copies on one machine, two environment variables go in the class comment. TARNWAKE_NET_ADDRESS binds both sockets to a chosen local IPv4 address. TARNWAKE_NET_JOURNAL names a file held in a QFile that every ShowStatus, AddChatLine, ShowRefusal, ShowPeerAborted and AskInvitation appends to. Each entry carries a CLOCK_MONOTONIC time in microseconds. The click on the opponent board and the drawing of a peer's shot also need timestamps. I'll catch the click with an eventFilter. A m_shotToDraw flag records that a peer's shot is waiting, so the entry is written when it is actually painted. m_inTick marks the idle connection display, probably so that repeated status text from it doesn't flood the journal. A Journal(kind, text) helper keeps the writes in one place.

One edge case is that modal boxes must never be opened from inside a packet's handling, because their loops would stall the connection. The host contract states this. Tests should pin down several things. Two NetPlay instances with fake hosts should link and exchange chat. An invitation refusal should reach ShowRefusal. FiresFirst should choose exactly one side when the boards or names differ. The journal should record entries in order with monotonic times.